Stopping bots and leftover processes ties up a whole thread per stop. EndProcesses opens pidfds, signals, waits on them with poll through the grace period, sends SIGKILL, waits again and reaps, all in one blocking call. A caller that wants to do the waiting its own way, for example one shared waiter serving many stops, cannot reuse the opening, signalling and reaping. Those steps should be usable on their own, with EndProcesses behaving exactly as today, so a bot manager can stop many processes without a thread for each.

Today EndProcesses does everything inline. It turns each TProcessIdentity into a pidfd, dropping and closing any whose identity no longer matches so that no signal reaches a reused pid. It sends firstSignal to each fd, polls until graceMs passes or all have ended, then sends SIGKILL, which is refused with ESRCH for the ones already gone. It polls for up to another second, then waitids each fd with WEXITED | WNOHANG, which gives ECHILD for processes that are not our children, and closes it. Only the poll loop is tied to blocking. The other steps are plain work a different waiter could drive.

So I'm splitting out three pieces. OpenProcesses returns the pidfds. SignalProcesses sends one signal to a vector of fds. ReapAndCloseProcesses reaps, closes and clears the vector, and the clearing means a second call can't close stale fds twice. EndProcesses becomes a composition of these around the unchanged waitForAll lambda, so its behaviour stays the same. I'm keeping the fds as raw ints rather than wrapping them in an owning type, so a caller can hand them straight to its own poll or epoll set. That means the caller owns closing them, and the header comment has to say that closing happens at the end through ReapAndCloseProcesses. I'm exposing the pieces rather than giving EndProcesses a callback, because the callers will go through a new waits component instead of a thread per job. The manager and the bot move from TJobThreads to a TProcessWaits with its own EndProcesses and a completion callback. That work lives elsewhere, and I still need to check that its waits use these steps and close every fd.

Tests should pin down several things. EndProcesses still ends a child that ignores the first signal within roughly graceMs plus the kill wait. The child gets reaped, so no zombie is left. A stale identity yields no fd. ReapAndCloseProcesses leaves the vector empty.